The memory manager code does not follow the project's formatting style. Some trailing comments are spaced inconsistently and the namespace-closing comment is written differently. Across the core sources there are also include-order and line-wrapping drifts. Bring everything into one consistent format so that future diffs stay limited to real changes.

In this header, the trailing comments on the pages and freeList members and on the two hosted-bucket accessors, VMStackBucket and ValueCellBucket, are aligned with extra spaces. The namespace closer is written "} // namespace MemoryManager" with a single space. A formatter would emit two spaces before each trailing comment and "}  // namespace". The other core sources drift in the same ways. Includes are out of order, with atomic after cstring in one file and MemoryManager.h below Bucket.h in the test. Short functions are split across lines, and some for-loop bodies stay on one line. Binary operators are wrapped at the start of the line.

The cleanest fix is to run the formatter over all of them rather than hand-edit only the worst spots, so the result is reproducible and stays that way. Nothing semantic may change: declarations, element sizes and bodies stay identical. A test run should simply confirm that behaviour is unchanged, with the existing memory manager tests still passing.